The tests and the small demo and benchmark helpers create GDI regions, brushes, DCs, bitmaps and file handles by hand and free them with explicit DeleteObject, CloseHandle or ReleaseDC calls. If an assertion bails out early, or someone forgets the cleanup, these handles leak. I want every such handle to be owned so that it is released automatically on any exit path. What the tests check must stay the same.

In this alpha-helper test file, ClipOf creates an empty region with CreateRectRgn, asks GetClipRgn to fill it, copies the region data out with GetRegionData and then deletes the region by hand. The InvalidColoursDrawNothingAndKeepTheClip test also builds a clip region, selects it with SelectClipRgn and deletes it right away. Both work as long as control reaches the DeleteObject call. The same pattern repeats elsewhere: in one test an ASSERT_EQ sits between creating a region and deleting it, so a failing assertion leaks the region. The demo code even defines a private THandle struct for one file handle. The project already has a Handles.h with typed owners, so I'll use TRegionHandle, TBrushHandle, TFileHandle, TWindowDC, TMemoryDC, TBitmapHandle and TSelectObject instead of adding more one-off structs.

For the clip case, passing a temporary TRegionHandle straight into SelectClipRgn is fine. The DC keeps its own copy of the region, so destroying the temporary at the end of the full expression is correct, and a comment should say why. The file-writing test needs its own inner scope so the handle closes before zip.Add reads the file. The benchmark must select the old bitmap back before the bitmap and DC go away, so the order of destruction matters there. No new test is needed; the existing clip-equality and "no clip left" expectations should still pass unchanged.